In the XDisplayProbe test where two probes run at once, a probe that never answers (for example because a lock is never let go) makes the test block forever on its future. That hangs the whole run. Instead, a probe that never answers should end the test program with a message naming what it waited for.

TwoProbesAtOnceLookUpTheirCookiesInTurn starts both probes through `ask` and then calls `get()` on each future. `get()` has no limit, so a probe stuck on its cookie lookup holds the test there for good. Each probe already gets kGenerousPatience, so a working probe has its answer shortly after that, whatever its server does. I am adding a constant equal to that patience plus the shared kWaitBound, and before calling `get()` I wait on each future up to that bound. I am not reusing plain kWaitBound for this, because it says nothing about the probe's own patience.

If a wait times out, the stuck thread still touches the test's state, so it can be neither joined nor left behind. EndUnless from BoundedWait fits this case: it aborts and names what it waited for. It now takes a bound, so the message can report the real number of seconds, rounded up. The existing EXPECT_EQ checks for kAccepted stay the same. The test should still pin down that both probes are accepted, and a stuck probe should now end the run instead of hanging it.